Clamping a value into 0..1 (and -1..1) is written out by hand in many simulation files: local helpers, std::clamp calls and inline if-chains. The copies disagree on NaN handling, so equal inputs can behave differently. Each of these sites, voter-type happiness included, should use one shared clamp.

Right now SIM_VoterType::Happiness01 maps GetValue() from -1..1 onto 0..1 with (v + 1) * 0.5, then clamps with two ifs. Because both comparisons fail for NaN, a NaN value passes straight through. That matches the voter file's Clamp01 and std::clamp, but not the policy file's Clamp01, which uses !(value > 0.0f) and turns NaN into 0. That mismatch is the real reason to consolidate. Fixing each copy by hand would leave the copies free to drift apart again.

So I include sim/Clamp.h here and have Happiness01 return ClampZeroToOne of the same expression, leaving the mapping unchanged. I still need to check which NaN rule the shared helper uses. If it passes NaN through, the policy call sites change behaviour. If it maps NaN to 0, this site and the other pass-through sites change instead. A test should pin down the boundaries at exactly 0 and 1, out-of-range inputs on both sides, and the chosen NaN result.